The movement plugin's run-data struct uses lowerCamel field names such as movements, cachedOldX and recordedCursorX. The wanted outcome is that these fields follow the PascalCase convention, so the struct reads consistently. Behaviour and the 416-byte layout the host relies on must not change.

MovementRunData keeps an owned movement list, a first-person camera cache key and its values, and the last recorded cursor position, at fixed offsets from 0x16C to 0x19C. The cursor code writes recordedCursorX and recordedCursorY in two places. SetCursorAxis records the x and y it passed to SetCursorPos. RecordCursorPosition records whatever ReadCursorPosition returned, and it returns early without recording if the read fails. These fields are probably the only ones here still in lowerCamel. The reader field stays as it is, and the tests still refer to it as reader.

This is a pure rename, so I am changing only the names and leaving the order and types alone. The offsetof static_asserts must be updated to the new names, while sizeof == 416 names no field and stays as it is. That keeps the layout pinned at compile time. Every use needs the same spelling. That means the cursor setters and recorder, the LastMouse expressions, Create and Destroy, and the movement and cursor tests. I should search the rest of the project for any leftover lowerCamel uses. The existing tests must pass unchanged apart from the names. They check the -1 initial cursor, the cache key in 0..32767, the list freed on destroy, and the int32 wrap in the movement difference.